Reading the level standards file for the editor and the standards command reports failure through an ok flag and error string on the reading itself. Other loaders already fail through the project's common result type. Make this reader match, so callers handle an unreadable file one consistent way.

Today ReadStandardsGrid returns a StandardsGridReading. It sets ok to false and fills error when ReadWholeFile cannot read the file. On success it sets ok to true and goes on parsing. Every caller has to remember to check ok, and a reading that failed still carries empty rows and a notice as if it were valid data. Setup already turns a failed LoadLevelStandards into a Failure by hand, so wrapping the reader in Result<StandardsGridReading> and returning Failure{FailureKind::kFailed, message} fits the pattern. I keep the Japanese text, which names the file and its shown path, exactly as it is. I drop ok and error from the struct so no one can read a stale flag. I also change LoadLevelStandards the same way and keep errorNumber in its failure.

The callers need updating. The standards command should print failure().message. The editor window's loadGrid keeps its atOpening handling. saveToFile and setup should check the Result. The tests should use MessageOf and still check that the missing-file message contains the file name and the directory.